StepSequence and ReserveSequence each carry their own copy of the same rollback logic. Before any work, each snapshots every sequence field and the record of seen sequence values, and on any failure it writes them back. Each also repeats the same inline check for whether a sequence has a settings problem. The two copies can drift apart, so a future fix to one path could easily miss the other. The wanted outcome is a single shared definition of the snapshot-and-restore and of the problem check, used by both functions, with no change in behaviour.

Right now StepSequence and ReserveSequence open the same way. They take the settings-file turn, read the ProfileFile, and then build a vector of strings from every member pointer in SequenceFields(). They also copy settings.SeenSequenceValues. In their catch-all handlers they walk that vector by index, assign each value back through SequenceFields()[i], restore SeenSequenceValues, and rethrow. Both functions also ask for the problem with the same ternary: call sequence.problem(settings, settingsFile) if it is non-null, otherwise return an empty optional. StepSequence already has a comment about what a failed step puts back, while ReserveSequence has none. That is the sort of drift I want to stop before it reaches the logic itself.

My plan is a small class in the anonymous namespace. It holds a reference to the settings, the saved values, and the saved seen-values. The constructor captures everything and a const PutBack method restores it. I thought about a destructor-based RAII guard that restores unless told to commit. That would remove the try/catch altogether, but it changes control flow. The restore would then depend on a dismiss call being placed correctly on every success path, including the final return of reserved. An explicit PutBack inside the existing catch keeps the present behaviour exactly and keeps the change a pure refactor. A plain free function returning a struct would also work, but a class makes the pairing of snapshot and restore clear. I am moving the comment onto the class.

For the problem check, a helper ProblemOf takes the sequence, the settings and the file name and returns std::optional<std::string>. In ReserveSequence it stays inside the if-initializer, and in StepSequence it feeds the existing `problem && !chosen` test. Both keep their current meaning.

There are a few edge cases to get right. PutBack walks values_ by index against SequenceFields(). That only matches if SequenceFields() returns the same members in the same order every time. The current code already relies on this, so nothing new is assumed. The snapshot has to be taken before AdoptSavedSequences runs, because that call changes the settings. The construction therefore stays where the old snapshot code sat, before the try block. For the seen-values member I will use decltype(AppSettings::SeenSequenceValues), so the class does not depend on its concrete type. The stored reference is fine because the backup lives only within a single call, and settings outlives it. PutBack can stay const, since it writes through the reference and not into its own members.

Nothing outside this file should need to change, because both helpers are internal. Even so, I should check that <optional> and <vector> are already included here. The class needs the vector and the helper returns an optional.

Tests should pin down that the refactor changes nothing. If a step throws, for example because the problem check fails with no chosen value, or because the write fails, every sequence field and the seen-values must come back exactly as they were before. That must hold even after AdoptSavedSequences has pulled in values from the file. The same has to hold for ReserveSequence. A test should also confirm that a null problem callback still counts as no problem on both paths.